When a save of the notes fails (a full disk, a read-only folder, a document that cannot be set aside), nothing tries again until the user types once more. Text the user has already typed can stay off disk indefinitely, and the panel cannot tell that saves are failing. Failed saves should be retried on their own, with growing pauses, until one works. Observers should be told when the save outcome changes. A document too large to read back must never be written.

Today `write` clears the pending work, counts the attempt, possibly sets aside an unreadable document, and stores the result of `m_file.replace` in `m_lastWrite`. Nothing else happens. On failure no timer is left, so the next attempt only comes from the next edit. I'll move the actual attempt into `attemptWrite`, which returns a FileStatus. When setting aside fails it returns early, so an unreadable document we couldn't copy is still never replaced. If the encoded document exceeds `kMaxDocumentBytes` it returns `failed` with EFBIG, because such a file could never be read back. `write` then records the status. On failure it schedules itself again after `m_retryDelay`, which doubles up to `kLastRetryDelay`. On success the delay resets to `kFirstRetryDelay`. The scheduled callback holds a weak pointer from `m_alive`, so a destroyed store is never written. A normal edit still resets `m_saveWork` and tries after `kSaveDelay`.

I only notify `StoreChange::saveStatus` when the kind or errno actually changes, so repeated identical failures stay quiet. That needs the new enum value in the header. I'll also add `keepEmergencyCopy` for quitting after a failed save. The fault-injection test should check that exactly one timer is pending while failing and none after success. It should also check that advancing by `kFirstRetryDelay` writes everything.